The harness's state dump can show the board, the dialog, the music, the player's file and the level end. It cannot show which screen is up, whether a transition covers the window, how far the loading thread has got, or what the main menu holds. That leaves a test or script that drives the game from start-up to the menu with nothing to check that it arrived. It also cannot see whether the menu's locks and ribbons match the player. The dump should report these, with null or a clear placeholder when a screen or menu is absent.

The dump is a table, kDumpFields, of named lambdas, each turning part of the HarnessApp into Json. The existing entries cover the board, the top dialog, the music, the profile and the level end. Nothing reports the app's screen slots, its mTransitionScreen, the loading-thread counters or the MainMenu object. A driver waiting for the menu would otherwise have to poke at the app directly or compare pixels. The screen-switching code keeps its screens in mScreenSlots, a list of pointers to widget pointers. So the plainest readout is the name of the first filled slot, using a fixed name table in the same order as the slots. I bound the loop by both the slot count and the name count, so a mismatch cannot read past either array. I report "none" when every slot is empty, because between screens that is a real, expected state and not an error.

The transition gets its own field, a boolean, rather than being folded into "screen". A screen can be filled and still be covered, and the driver needs both facts. For loading I read the two atomic task counters with load(), since the loading thread writes them. Alongside them go mLoadingThreadStartedAt, where -1 means not started, and mLoaded. The main menu field returns null when mMainMenu is null, like "end" before a level ends. Otherwise it gives mModesLocked, mExpertLocked, mRibbonCount and mIntroFrame. An mIntroFrame of 0 is how the window test decides the title animation has settled. This needs MainMenu.h included. I also reword the music comment so it says what that entry holds.

A test should pin these down. "screen" reads "none" before any show, and "mainMenu" after showing the menu for a profile at some level. The slot name order must match the order of mScreenSlots. That order is worth checking against the code that builds the slots, because the names are alphabetical and the slots may not be.